When the output is set to join, several input files should be appended one after another into a single output file. Today the transcoder handles each input and output separately, so a multi-input join does not produce one continuous output. The wanted result is one output whose streams carry each input in turn, without losing streams or mixing inputs.

Right now BuildStreamTable maps every output file on its own. It picks each output stream's Source from any input that has the right codec type. ChooseInputFile then reads from whichever input is due next. With Join on the first output and more than one input, that would interleave the inputs or map them to the wrong slots. I want slot 0's output streams to be the only real outputs. I will record a flag, joining_, and keep a per-stream list, JoinSources. That list holds the source stream from each input in order: input 0's own Source first, then the first unused stream of the same type in each later input. I also keep a currentInput_ index and a NextJoinInput step that moves on when one input ends and reports false after the last one. I chose this over building separate outputs because the header and encoder must stay single.

There are edge cases. If a later input lacks a stream of some type, that has to fail loudly with the stream number. A source feeding an encoded stream needs decoding turned on. Frame limits must still stop reading. Tests should cover two and three joined inputs with audio and video, and a later input missing a stream type. They should check that the output is continuous and that packets come only from the current input.